Every physics step tests every pair of bodies against each other inside the physics system itself, so the cost grows with the square of the body count. The broad phase also cannot be replaced, configured or tested on its own, and tools cannot see which bodies fed it. On top of that, each contact record allocates a fresh contact list every iteration, even when the same contacts persist frame after frame. I want the broad phase to be a separate, swappable part, the last step's inputs to be readable, and steady contacts to stop allocating, while the resulting pairs stay exactly the same.

Right now `Iterate` calls a private `BroadPhase()` that walks `mParticipants` with a double loop. It tests the bounds first, then drops static–static pairs and pairs the filters reject, and pushes `(a.id, b.id)` in slot order. The `Participant` struct holding the bounds, filter pointer, id and static flag is private to the system. That makes the algorithm fixed, hidden and only testable through a full physics update. I want the pair search to live in a `Physics::BroadPhase` object that the system owns as a public member, so a smarter structure can replace the quadratic scan later without touching the system. The participant type becomes that object's `Body`, and the pair list becomes its `Pairs`. The system then calls `broadPhase.FindPairs(mParticipants, mPairs)` and exposes the participants through a read-only accessor, so debug views and tests can see exactly what the broad phase was given.

I am not putting a spatial grid or sweep directly into the system. That would leave the same problem in place: one algorithm, welded in. A separate class can be unit-tested against plain `Body` values. The header drops `<utility>` and the private struct and includes the new broadphase header.

The second cost is in `NarrowPhase`. Each pair builds a new `Collision::Manifold`, whose contact vector allocates when `Solve` fills it, and all of that is thrown away at `mManifolds.clear()`. I will keep a pool, `mSparePoints`, of emptied vectors. Before solving, a manifold takes a spare list if one exists. A manifold that fails `Solve` returns its list right away. Surviving manifolds return theirs at the end of `Iterate`, before the clear. `KeepPoints` always clears the list before pooling it, so a reused list never carries stale points into `Solve`. I still need to check whether `Iterate` has an early return between the narrow phase and the end. If it does, those lists are just freed as before, which costs allocations but is not wrong.

While touching the body loops, I also want to fold the repeated "active object, then rigidbody lookup" pattern into a `ForEachActiveBody` helper. It checks `mComponentMask.test(RIGIDBODY)` before the lookup, skips objects whose lookup still returns null, and passes the callback's return value through so early stop keeps working. `RefreshColliders` already checked the mask. `CollectParticipants`, `ClearForces` and `ReportCollisionExits` did not, so they now skip any object whose mask bit is unset. This only matters if the mask and the component can disagree. I believe they are kept in step, but that deserves a look.

The pair results must not move. The old loop treated touching bounds as overlapping, because it used strict `<` and `>` comparisons. It excluded pairs only when both bodies were static, checked `a.filter->Allows(*b.filter)` in that direction, and emitted pairs in slot order with the lower index first. `FindPairs` has to keep all of that, because the narrow phase and contact delivery order depend on it. Since `mPairs` is still cleared at the end of `Iterate`, appending and overwriting both work, but the class should say which one it does.

For tests, I would compare `FindPairs` against a brute-force reference on random bounds. Those cases should include edge-touching boxes, static–static pairs, one-way filters and identical ids. I would check that `Participants()` lists bodies in slot order after a step. I would also run a resting stack for several steps and confirm that contact counts and impulses match the previous behaviour, with no leftover points from pooled lists.